The formatted label does its own double-buffered painting: it sets up an off-screen surface, fills its background, draws, then copies the result to the window. More owner-drawn controls are coming, starting with a link label, a validation label and an image view. Each of them needs the same flicker-free painting on the palette's background. Copying that setup into every control would let them drift apart in small ways. I want one shared way to paint without flicker, and the formatted label should look and behave exactly as it does now: same background, text, link colours and focus rectangles.

Today WM_PAINT in TUXLFormattedLabel opens a PaintScope, reads the client rectangle and calls Paint with the real DC. Paint then does all the buffering itself. It creates a compatible memory DC and a bitmap of client.right by client.bottom and selects the bitmap in. It fills the client area with a brush made from Resolve(Colors_.Background) and sets TRANSPARENT background mode. Only then does it draw the placed blocks: fills, text colour, font and TextOutW. If a link has focus it draws focus rectangles row by row. Finally it uses BitBlt to copy the buffer to the target. WM_ERASEBKGND returns 1 so that the erase and the buffered copy don't fight.

Every new owner-drawn control will need nearly all of that apart from the block drawing. That part is the buffer, the background fill, the transparent mode, the blit, and the paint scope around it. The only things that change per control are the window, the background colour and what gets drawn. So I'll move that frame into a shared helper in its own header. It takes the window handle, an already resolved background colour, and a callback that receives the memory DC and the client rectangle. WM_PAINT in the label then becomes a single call, passing Resolve(Colors_.Background) and a lambda that forwards to Paint. Paint loses its buffering preamble and the final blit. It simply draws into whatever DC it is given, so the parameter becomes `dc` and every `dc.get()` becomes plain `dc`.

I could instead add a base class with a virtual paint method and have the controls derive from it. The label already owns its WindowProc and switch, though, and the new controls will have their own. A free function with a callback fits into each switch without reshaping the class hierarchy. It also keeps Paint a private member that needs no changes beyond its signature.

The helper has to keep everything Paint relied on implicitly. That means filling the whole client rectangle before the callback runs and leaving the DC in TRANSPARENT mode. Without transparent mode, TextOutW would paint opaque cells behind each block and break the fill highlights. The helper must also cope with a zero-sized client area, where creating the bitmap can fail. It should skip drawing rather than blit garbage, and I need to check that when I write it. DrawFocusRect is an XOR operation, so drawing it into the buffer after the text gives the same result as before. Fonts are still selected and restored per block through SelectedObject on the memory DC, so no state leaks from one block to the next. WM_ERASEBKGND should keep returning 1.

Beyond the label, the link label, validation label and image view should use the same helper. The gallery gets those controls with ids 112, 113 and 114, placed on a wider form, and receives palette updates on scheme change. The gallery tests will list their accessible names. Id 110 now expects the label's visible text, which I should confirm its accessible object reports.

The tests should pin down that, after a scheme switch, a corner pixel near the bottom-right of the check box, the link label and the validation label matches the palette's background. That shows the buffer fill uses the resolved colour and covers the whole client area. The captioned controls should still show ink in the text colour, and the licence text in the rich viewer should still be drawn. The wait loop should require those corners and the licence text before the tests assert, so they don't race the repaint.